Mentor sessions started from the pane's "New Session for this piece" button are tied only to the piece's title. After the piece is renamed or moved, they lose their link to it. A session made for a piece should belong to that piece's folder and keep following it under any name.

Today newSessionForPiece reads the "pieceTitle" property the button was drawn with. It passes only that title into MentorTurns::newSession, in a detached coroutine guarded by a QPointer to the model. The roster then records the session against a title string alone. When the writer renames or moves the piece, nothing links the session back to the folder. Elsewhere the turns code now finds sessions by folder with a title fallback (sessionFor, samePiece on PieceFolder) and can re-record them on a move. This button needs to hand over the folder too, or its sessions stay title-only.

I read the folder from m_start->openPlace() at click time, next to the title, and capture it by value into the coroutine. I don't look it up after the await, because the open piece may change by then. m_start can be null, so the folder falls back to nullopt and the session keeps today's title-only behaviour. The sessions pane's plus menu already gets the same treatment. A test should start a session from this button, rename the piece's folder, and check that the session still resolves for the piece under its new title.